The body-part table and the title rule live in the job-list module. The command line, the layout code and the job list all use them, so the command line depends on job-list code it otherwise has no need for. They should sit in a shared place that every user can reach on equal terms.

This file turns a part number into the name `--drop` accepts. It does that through `joblist::kPartCount` and `joblist::bodyPart`, which come from the job-list body-parts header. The option parser and the help text reach into the job list in the same way, for `partNumberOf`, `kBodyParts`, `titleOf` and the output-name helpers. The table is also carrying screen positions for the GUI markers. I am moving the table and the title rule into a common namespace. The image positions move out to the layout code, so the shared table stays free of presentation. I am not keeping forwarding aliases in `joblist`. A clean rename makes any caller I miss fail to compile, and nothing stays half-migrated.

Here that means swapping the include and the namespace qualifiers. The bounds check, `part < 1 || part > kPartCount`, and the fallback to `imageName` when `poserJoint` is empty stay exactly as they are. The body-part and title-rule tests leave the job-list test file. They probably belong next to the common code. Those tests should still check the numbering, that names are distinct, that the fixed parts are the ones with no joint, and the title cut on wide, truncated and invalid UTF-8 input.